The test suite should build and pass on Windows. The cases where a field starting with "~/" means the home folder, like a file dialog's location bar, describe POSIX behaviour. On Windows "~/" is not a home-folder shorthand, so those cases should not run there.

Today runRemoval expands a leading "~/" from HOME on every platform before calling pathFromUtf8. I am moving that expansion into the POSIX pathFromUtf8, so it happens only where paths are bytes and HOME applies. The Windows path conversion probably does no such expansion, so there "~/x" stays a plain name, and the parametrized home-folder cases (HomeFolderCase) would fail there. The same Windows work also needs ResultFile::replace to close the old result before the move.

I could teach Windows to expand "~/" from USERPROFILE, but Windows dialogs don't read "~" that way. A runtime GTEST_SKIP would still compile and instantiate cases that cannot hold. So I wrap the struct, the fixture and INSTANTIATE_TEST_SUITE_P in an `#ifndef _WIN32` guard. TildeElsewhereIsAName stays outside the guard, because a "~" that isn't a leading "~/" should be a name everywhere. On POSIX the tests should still check that "~/" resolves under HOME while the question text, such as "~/ddd_new.txt", keeps the name as typed.